When an import is stopped part-way or fails, the only option today is to prepare it again from scratch. That either empties the destination table again or sends rows that are already there a second time. I want to be able to go on with the interrupted import: same options, continuing from what the table already holds, without emptying it again. There is one exception. If the run ended before it emptied the table as asked, the rows there are not the import's, so it should empty the table and start over. Opening another source or preparing a new import should end the chance to go on. I also want the run to read the shared source table ahead for speed, while the preview afterwards still shows what other programs write to the file.

The session currently has two outcomes after a run that does not complete. A stop sets rsStopped and a report. A failure sets rsFailed with the error, and rethrows when nothing was being sent. Either way the user can only call PrepareImport again with fresh options, and that means the emptying runs again or the already-committed rows are duplicated. The need is a way to prepare the same import again as a continuation. It should be available only while the session still holds the source the interrupted run read.

I keep a flag in the session, FResumable. Run sets it when the outcome is a stop, and also when it catches a failure, before the rethrow, so even a thrown failure leaves the import resumable. CloseSource and PrepareImport clear it. Opening a new source goes through CloseSource, so it clears the flag too. CanResume reads the flag. PrepareResume refuses with ETransferError when the flag is off. Otherwise it copies FOptions and passes them back through PrepareImport. I prefer this to a separate preparation path. PrepareImport already checks the table name, builds the script and builds the summary, and reusing it keeps a resumed run under the same checks as a fresh one. Because PrepareImport clears the flag, a resumed run is resumable again only if it, in turn, stops or fails. That is the behaviour I want.

The subtle case is the emptying. If no emptying was asked, or the result says the table was emptied, the rows in the table are the run's own. In that case I turn Resume on and EmptyTable off, so the emptying is not repeated. If emptying was asked but the run ended before it happened, the table holds someone else's rows. There I leave the options as they were, so the table is emptied and the copy starts from the first record. Detecting that the table no longer begins with the source's records is left to the run, which refuses with its own message.

Separately, Run now wraps RunCopy in a scoped TWholeTableRead on the source. The run walks the shared table reading ahead, and the read-ahead ends with the scope, so later navigation reads each record fresh again and the preview reflects changes from other programs.

The tests should pin all of this down. For read-ahead, open a shared source and check that ReadAhead is zero before the run and positive inside OnProgress. After the run it should be back to zero. Then rewrite the first record's name bytes in the file at the header size plus one, and check that First shows the new name. For resume, use batch mode with a batch size of 2 and stop at the fourth ShouldStop call, so two rows are committed and the third is dropped. At that point CanResume is true, and PrepareResume throws before any run. Next, add a check constraint that refuses the third record and confirm that the resumed run throws ERunInterrupted yet stays resumable. Drop the constraint and resume again. The summary should have four lines, the outcome should complete with Resumed at 2, and the table should hold exactly the four rows. After completion, CanResume should be false and PrepareResume should throw. A further stop followed by reopening the same path should clear resumability.

The last test covers a first run that asked for emptying against a missing table. Create the table with a stale row and resume. The summary's third line should start with the emptying text, TableEmptied should be true, Resumed should be 0, and only the four source rows should remain.